The simulator's socket server and the POSIX device-file client each keep their own copy of the wire contract. Both have their own op numbers, their own little-endian u32 packing helpers and their own 8-byte header layout. Both also hardcode the "TORVANE_DEVICE_DIR" variable and the "usbscan" file prefix, and the control codes and byte-order helpers live in yet other places. If one side drifts, the two ends stop agreeing with no build error. I want one shared definition of the socket protocol that both ends use, with the bytes on the wire unchanged.

Today the simulator server defines an anonymous enum with kOpWrite = 1, kOpRead = 2 and kOpControl = 3. It also has local putU32 and getU32 helpers. It builds and parses 8-byte headers by hand: result and count for replies, op and length for requests. The POSIX client file has the same enum and its own putU32/getU32, written out byte by byte instead of in a loop. The USB helper file has a third copy in secondsAt. The virtual scanner decodes the SET_TIMEOUT record inline with shifts. The strings "TORVANE_DEVICE_DIR" and "usbscan" are literals in both the server and the client. Nothing ties the two ends together except the prose comment at the top of the client.

The cause is simple: nobody ever gave the protocol a single home. The byte-order helpers and supported-device tables already sit under transport/, and the sim uses those. The socket framing and the control codes don't belong there, though. I'd rather gather everything both ends must agree on under a protocol namespace: byte order, control codes, socket framing and supported devices. Then the sim, the platform layer and the transport code all include the same headers. That means transport::readBigEndian16 and friends, plus isSupportedDevice, become protocol:: names, and every user of them needs updating.

I could just extract the existing putU32/getU32 into a shared header and stop there. That would leave each end still hand-building offsets 0 and 4. Instead I'll give the framing a type: a fixed WireHeader buffer with encode and decode functions for request and reply headers. That way the field order lives in one place. In the server, serveRequest decodes op and length through the structured call, and sendReply and sendHeader encode a reply header. The iovec and send loops switch to header.data() and header.size() in place of sizeof on a raw array. The client gets a receiveReplyHeader helper, so write, read and control stop parsing headers inline.

There are edge cases to keep intact. The READ and IOCTL paths still need at least one word of payload before they read the max count or the control code. I'll name that word length rather than leave a literal 4, and the subspan after the code uses the same constant. kMaxRequestLength stays local to the server, since it is a server policy and not part of the wire. The socket path must still be directory + "/" + prefix + number. The client's deviceNumberOf takes the prefix length from sizeof on the shared constant, so that constant has to stay a char array and not become a pointer. The timeout record checks stay at 12 bytes through a named length: at least 12 in the USB helper, exactly 12 in the virtual scanner. Zero read/write seconds still mean the default timeout.

Beyond these files, kIoctlWaitOnDeviceEvent and the other control codes need to move into the shared control-codes header. The build also needs the new protocol headers available to both the sim and the platform targets. The descriptor record encoding used by both the USB helpers and the virtual scanner should come from one encoder too.

For tests, I'd pin the exact bytes. Encoding a request header with op 2 and length 4 should give 02 00 00 00 04 00 00 00, and decoding should round-trip it. A reply header should keep result first and count second. A round trip through the simulator server with WRITE, READ and an IOCTL should behave as before. deviceNumberOf should still accept "\\.\usbscan3" and reject a bare prefix with no digits.